When a config file has a second hard link, a write-back replaces it under one name by a rename. Without any warning, the two names then point at different files: the one written gets the edit and the other keeps the old text. That should be refused and reported, with the edit kept in memory and the file left untouched. It should apply whichever name the file is opened by. A caller who really wants the split should be able to ask for it when opening. Tests should also stop assuming that the temporary file has one fixed name.

Today every write-back goes through PATH.tmp (for a symbolic link, a .tmp beside the file it leads to), one fixed name shared by all writers, and then a rename over the file. The test for a refused write-back relies on that. It plants a directory at path + ".tmp", so creating the temporary file fails with EISDIR. It then checks that the flush reports the failure, the edit stays in memory, close reports it again and the lock is released. I am moving to a temporary file of each writer's own beside the target, F.tmp.XXXXXX. A directory planted at the old name then no longer blocks anything, so this test needs a different reason for the write-back to be refused.

The hard-link case gives that reason, and it is a real problem besides. Renaming a new file over F leaves every other link pointing at the old inode, so the file is split in two without a word. I would rather refuse by default with a new error, 1036 (KXCF_EHARDLINK), than fall back to rewriting in place. In-place writing would give up the promise that readers see the old or the new file whole. I add an opt-in flag for callers who accept the split: the name written gets the new file, and the other names keep the old one. The refusal has to happen before anything is created, so nothing is left beside the file.

The test links path to path + ".other". In update mode it expects kxcf_flush and kxcf_close to fail with KXCF_EHARDLINK, the edit still readable in memory, and the lock on path free afterwards. In immediate mode it opens the file by the other name. The edit should fail with the same error, and the handle should show the value still on disk, "changed". The file's bytes must not change, and both names must still share one inode. Then it opens path with the opt-in and edits. Afterwards other holds the old text and path holds something new.

The checks for a leftover temporary file also change. Instead of path_exists(path + ".tmp"), they need a temporary_left(path) helper that looks for any F.tmp.* beside the file. It probably belongs in the shared test utilities, since the stress tests use it too. The header comment needs the new error, the flag and the temporary-file naming. The planted-link test changes as well: a link at the old .tmp name is now neither followed nor removed.